The test ReplyPathInAFileSystemThatNeverAnswers can hang or time out when the daemon runs under a leak checker. The hung file system's lookups never end, so the checker waits at exit. The test should let the daemon finish promptly and still check its exit and message.

Right now the test asks the daemon to exit with CMD_EXIT and gets "BYE". It then waits up to 10000 ms in daemon_wait for exit code 0. Only after that does it detach the mount and close the fuse descriptor. While that descriptor stays open, the file system never answers, so any lookup the daemon made into the hung path stays blocked. A leak checker that runs at exit probably waits for those lookups, so the daemon can't finish within the wait. The fix is to close fuse before daemon_wait, so the file system gives up and the pending lookups end.

I keep umount2 with MNT_DETACH after the wait. The only change is the point where the fuse descriptor closes. The assertions stay the same: exit status 0, and exactly one "exit refused: its reply path reaches no FIFO" in stderr. That still pins down that the refusal was logged once and that the daemon exits cleanly.